Text fields with a character limit, such as the category name (10), friend remark and verification code, count UTF-16 code units instead of what a user sees as characters. An emoji therefore uses two of the allowed characters, and the counters show the same inflated count. Users expect "10 characters" to mean ten visible characters, emoji included, so both the limit and the counter should count the way users do.

Today the category name field uses QLineEdit::setMaxLength(kMaxNameLength), and its counter shows text.size(). Both count UTF-16 code units, so a surrogate-pair emoji such as 😀 counts as two. The add-friend remark and the code field have the same cause. The current test only checks that maxLength() equals 10, which says nothing about what a user can actually type. Fixing each spot with its own validator would repeat the logic in several places. So I am moving the limit and the counter into one shared helper in widgets, limitTextLength(edit, max, counter?), which counts user-visible characters, and calling it from the category dialog, the remark step and makeCodeField. In the category dialog, the helper replaces both the setMaxLength call and the textChanged counter lambda.

Because setMaxLength no longer carries the limit, the test should check typed input rather than the property. It inserts eleven 字 one at a time and expects ten, then clears the field and does the same with eleven emoji, expecting ten emoji. That proves the eleventh insert is refused and that an emoji counts as one.